Patch sets treat two member paths as the same file only when they differ in ASCII letter case. Names that differ only in how an accented letter is encoded, composed or decomposed, slip past the check. On macOS those names collide, and so do case-only differences on Windows. Such collisions should be refused too, with a message naming both systems.

CaseFoldedKey copies the path and lowercases the ASCII letters. That means "café" written with U+00E9 and "cafe" followed by a combining acute give different keys, even though macOS treats them as one name. The fix is to bring the key to NFC before folding, which gives every spelling of an accented letter one form. I'm putting the normalisation in the platform layer as ComposedUtf8. The Linux build gets it from libunistring's u8_normalize, and the returned buffer is freed with std::free. Windows gets it from MultiByteToWideChar, NormalizeString and back. That keeps the sets code unaware of the OS libraries. I could fold Unicode case as well, but that is more than the ASCII folding we promise, so I'm not doing it.

If normalisation fails, or on Windows if the input is not valid UTF-8, the text comes back unchanged and the key behaves as it does today. The refusal message text for the case clash needs rewording to mention Unicode spelling and macOS, and the Linux build probably needs libunistring linked. Tests should check that composed and decomposed é give the same key and that "cafe" and "café" still give different keys. A make-time test should show that two such files in a target folder are refused.